In the number walls task, a brick holding a letter or an unbalanced bracket, such as "(23" or "x", is reported as "Eingabe unvollständig oder fehlerhaft.", the same as an empty brick. Only an empty brick should count as incomplete. Any other entry should go into the term and get the answer check's own verdict.

In BitBtn3Click the lambda Unvollstaendig treats a brick as missing if its trimmed answer is empty or if Muster::ZahltermFehlerhaft rejects it. The incomplete message then replaces any verdict, so a pupil who writes "x" or "2)*(3" never sees what the check itself would say. I'm dropping the ZahltermFehlerhaft test and keeping only the empty check. Then a faulty text reaches MauerTerm and the normal judging, which gives a proper verdict. I'm not moving the empty check elsewhere, because an empty brick really is incomplete and should keep the message. I'll also correct the comment above the Fehlt1/Fehlt2 branch so it says why the incomplete verdict is decided first.

ZahltermFehlerhaft itself stays, since the zoo answer boxes probably still use it to refuse such texts. The test should pin down that an empty brick still gives the incomplete message. It should also pin down that "(23" and "23)" now give "Unzulässige Eingabe !", that "x" gives "Leider falsch", and that "20+3" is still right.